Filled shapes that reach far beyond the surface draw wrongly. Past a few million device units, polygons, polypolygons, ellipses, pies and chords fill the wrong pixels. A rectangle or an opaque text cell placed entirely off to one side can even wrap back onto the surface. Strokes already handle this case; fills and text backgrounds should too. A far shape should fill exactly what a nearby one with the same visible part fills, under both fill modes. Huge shapes should still draw in bounded time. Separately, wide-pen Rectangle outlines should have square corners, as GDI draws them, not rounded ones.

Today `StrokePath` works on whatever path has already been built in the Cairo context. It compares `cairo_path_extents` against `StrokeReach` of the surface box and, for a far path, copies it with `cairo_copy_path` and clips it through `SetClippedPath`. `FillPath` does no such thing: it sets the brush and calls `cairo_fill` on the current path. The text code builds its background cell with a bare `cairo_rectangle` and fills it. Cairo holds coordinates in 24.8 fixed point, so anything past 2^23 is lost when the path is built, before any check can see it. That is why a far polygon fills the wrong wedge, and why a rectangle at 2^24 + 5 can land on the surface. The device itself allows coordinates up to 2^28.

The cause is where the path lives, not how it is clipped. Copying Cairo's path back out, as the stroke code does, can only return what Cairo has already truncated. I want shapes kept in device coordinates as doubles, in a `DevicePath`, until the last moment. Then `StrokePath` and `FillPath` take that path instead of reading the context. The far test becomes `!StrokeReach(drawn, width).Holds(path.Extents())`. A near path is emitted as is. A far fill goes through a new `Canvas::SetFillPath`, which cuts the path to `Canvas::Bounds()` before Cairo sees it. `Bounds` also replaces the hand-built `StrokeBox` in `StrokePath`. The text cells in `Output` and `DrawText` switch to a `DevicePath` rectangle filled the same way. The shape functions and the metafile path playback will need to build `DevicePath`s too, and I still have to look over each caller of `StrokePath` and `FillPath`.

The clipping has to keep the winding number inside the box, not only the outline. A band and a wedge turning the same way overlap with winding two. ALTERNATE must leave that overlap empty and WINDING must fill it, just as with near points. So each subpath is cut so that its direction and winding within the box survive, and the fill rule is still chosen afterwards. Curves need care as well. A pie or an ellipse 2^28 across can't be flattened with segments proportional to its size and still finish quickly. It also mustn't lose accuracy at the small tip that actually crosses the surface. An ellipse 2^28 wide and 2^16 high bends like a circle of about eight pixels there.

While I am changing `StrokePath`'s signature I will add a join argument that defaults to `CAIRO_LINE_JOIN_ROUND`. That lets `Rectangle` ask for mitred corners. Polylines and the other shapes keep their round joins.

The tests should compare pixels, not internals. A wedge cut by hand just past the surface must match the same wedge with vertices at 2^22, 2^24, 2^26 and 2^28 − 12346. The band-and-wedge pair should be checked under both fill modes, with an explicit pixel in the overlap, one in the band alone and one in the wedge alone. A triangle whose sides slope less steeply the further out it reaches should differ from the near version but agree across the far ones. A far pie should match a 40-radius pie. For the thin ellipse's tip, I compute each pixel's signed distance to the curve along the gradient, skip pixels within half a pixel, and require that none of the rest are wrong. A far `FillRect`, `Rectangle` and opaque `TextOut` must leave the canvas white.

Finally, ellipses, round rects, pies, chords, arcs, polygons and Béziers spanning ±2^28 should be drawn solid and dash-dot, at widths 0 and 7, with the centre still blue; this checks both bounded time and correctness. For the rectangle joins, a 9-wide pen on (6,6)–(34,25) must paint (2,2) and the other three corners but leave (1,1) white. A polyline through the same corner must leave (2,2) white and paint (3,3). A metafile test with a far path covers the playback route.